The DeckLink error-message source and the other output code do not follow one consistent layout. Some function bodies sit on a single line, case labels are flush with their switch, several cases fit a whole statement on one line, and some lines run past the width used elsewhere. Reformat this code so it reads the same way as the rest of the project, with behaviour unchanged: every error code must still map to exactly the same Japanese message, and unknown codes must still give an empty string.

Right now `ZRDeckLinkError::make` is a one-line body that returns the code together with `messageForCode(code)`. `messageForCode` switches on the code and sets a UTF-8 C string for each known value, returns an empty `QString` for anything else, and otherwise wraps the text with `QString::fromUtf8`. The logic is fine. The problem is layout: case labels are not indented, short cases put label, assignment and `break` on one line, and the `noDevice` case already breaks awkwardly. The output code has the same one-line switch cases, a one-line destructor, and over-long parameter lists and conditions.

My plan is to apply the project's usual formatting mechanically and not tidy anything by hand. That means indented case labels, one statement per line, function bodies expanded onto their own lines, and long lines wrapped at the width the rest of the code seems to use. I am deliberately not turning the switch into a lookup table or changing the return type, even though a table would be shorter. That would be a real code change hidden inside a formatting pass and harder to review.

The one spot that needs care is the `noDevice` message. It gets split into two adjacent string literals, and the compiler joins them back into one. The space after "Desktop Video" has to stay at the end of the first piece so the message text does not change. The `cannotEnableOutput` string is long, but it stays as a single literal. A test should check that each code still gives the same message text, that an unknown code gives an empty string, and that `make` carries both the code and its message. The output-side changes, such as the row-byte calculations and `start`'s conditions, should behave exactly as before.